The fault tests need to run the downloader's batch mode against a simulated chip. That run needs its own configuration directory, so the child process needs extra environment variables. Today the bounded-run helper cannot set any environment for the child, so these tests cannot point the program at a temporary configuration.

Right now runBounded forks, sends stdout and stderr into a pipe, changes into the folder and optionally sets RLIMIT_FSIZE. RunLimits holds only boundSeconds and fileSizeBytes. The child inherits the parent's environment unchanged. The batch tests have to redirect XDG_CONFIG_HOME to a temporary folder holding a Velmix.conf. Setting that in the test process itself would leak into every later test and into the simulator, so the override belongs in the child only.

I'll add a list of name/value pairs to RunLimits, defaulting to empty. That keeps existing callers and aggregate initializers working. In the child, after chdir and before exec, I'll call setenv with overwrite on, which is fine after fork. Since RunLimits now carries a vector, I'll pass it by const reference in both the header and the definition. The new test should check that the program finds the config from the overridden directory, ends within the bound with status 1, and prints the expected message.